After 7-Zip unpacks the Windows support image, the result folder can hold things that are not the volume's own files: HFS+ private data, deleted entries, alternate streams, links and special files. Only the volume's real files and folders should be left there.

Deciding what to drop means seeing everything under the output folder, with names, kinds and sizes. Our file layer offers single-path checks like isRegularFile, which counts a link to a file as a file, and fileSize. Nothing walks a tree without following links. I want a plain listing the planner can consume. Then the planning stays a pure function over entries, and its tests can build cases from invented entries instead of real disks. Links matter most here: a link pointing outside the output must be reported as a link, never followed or sized.

So I walk with recursive_directory_iterator and classify each entry by symlink_status. The iterator already lists each directory before its contents. I store each path as name parts relative to the root, so names like "a.txt:Zone.Identifier" or "[HFS+ Private Data]" are compared as plain names. Only regular files get a size. A FIFO or device becomes Other. Every call takes an error_code, and any failure, including a missing directory, ends in an FsError naming the directory. A test should pin down link kinds, sizes, parent-before-child order and the error case.